The test run records each loosening step or restore against the candidate count at that moment. But the settings change during input handling, before the current candidate is counted, so the recorded number is probably off by one and cannot be told apart. Tests need each change tied to the exact input call, and a count of finished sheet positions.

Today `Testlauf` tags every entry in `aenderungen` with `kandidaten`. The setters `setzeCheckBox8`, `setzeUpDown4`, `setzeUpDown5` and `setzeUpDown6` are probably driven from the `beiEingabe` hook inside `eingabenVerarbeiten`. That hook runs once per candidate, before the candidate is counted. So the tag probably reflects the previous candidate, and a test cannot say precisely at which input a step happened. `positionsende` is an empty override, so nothing tells a test how many positions the run finished.

I add an `eingaben` counter that `eingabenVerarbeiten` bumps before calling `beiEingabe`. The setters then record `eingaben` instead of `kandidaten`. I don't want to shift `kandidaten` itself, because other assertions probably rely on its current meaning; that still needs a look. `positionsende` increments a new `positionen` counter, and I reword the struct comment.

A test should check two things. A change made in the first input call carries 1, and later ones match the number of input calls so far. `positionen` should equal the number of `positionsende` calls.